A table slide whose time_change is set very large in the config holds the belt's table away for good. Negative values are already replaced with 0 and reported. Very large values should also be capped at a sane limit of a minute and reported the same way.

Today cMgTable::load checks only one side of m_changeTime. If the value is not finite or is below zero, it reports the replacement and uses 0. A huge finite value passes through, so the slide takes as long as the data says and the table never comes back in practice. Infinity is caught today only because isfinite rejects it. I want a real upper bound. I'll add a file-local limit of 60 seconds and route the value through the section's clamp-and-report helper, which the other loaders are moving to. That keeps the bounds and the warning text in one place instead of another hand-written if-block.

Positive infinity should now land on 60 rather than 0, which seems fine. NaN is the risk. A plain clamp passes it through, so I need to check that the helper handles NaN before I drop the isfinite guard. The existing comment about unreadable durations should stay true.

A test should cover these cases:
- -1 becomes 0, with a report.
- 1000 becomes 60, with a report.
- 30 stays 30, with no report.
- NaN ends finite.